Timers due at the same moment should fire together, in order, and produce a single repaint. Today, on Linux, each due time wakes the program twice, once from the Qt timer and once from the kernel timer. Form changes are drawn on a later turn of the event loop instead of when a wake-up or handler finishes, and timers that have no handler still wake the process. The result is extra paints, wasted wake-ups and uneven animation. A message box should also show the latest drawn state before it opens. The program should be set up for X11 rendering before the application object is created, without overriding a value the user has set.

Right now the constructor always sets up `wake_` as a single-shot precise QTimer. On Linux it also opens a timerfd whose notifier calls `woken()`. `arm_wake()` then starts both. So on Linux every due time delivers two wake-ups. One of them runs the due timers. The other is early, finds nothing due, and arms everything again. The QTimer also has only millisecond resolution, so it may come before the timerfd, which defeats the point of the timerfd. I want the sources to be exclusive: if the timerfd opens, the constructor returns without wiring the QTimer, and both `arm_wake` and `stop_wake` return early on the timerfd path. Because `isActive()` then no longer tells me anything on Linux, the armed state becomes the optional `wake_due_` itself. `woken()` resets it first, so that an early wake-up simply arms again. `stop_wake` does nothing when nothing is armed.

The timerfd arming has a gap too. It skips `timerfd_settime` when the absolute time is not positive, because a zero value would disarm the timer. I will clamp the time to at least 1 ns instead, so that a time already past still fires at once rather than being dropped.

Painting is the second problem. `form_changed` queues a `repaint_pass` on the event loop when the first form changes, and `settled()` only re-arms. Drawing is therefore detached from the event that caused it. If two timers fall due together, whether they produce one paint or two depends on how the queued call and the wake-ups interleave. I will add a `waking_` flag around `run_due_timers()` in `woken()`. While the flag is set, `settled()` (called after each handler) returns at once. At the end, `woken()` draws once and arms once. `settled()` outside a wake-up draws and then arms. `form_changed` then only needs to queue a pass for changes made from outside the runtime, such as tests setting a model directly. It skips queueing when `waking_` is set, when `depth() > 0`, or when a pass is already queued, which a new `pass_queued_` flag tracks. I prefer this to keeping the `changed_forms_.size() == 1` check, because a pass run by `settled` also empties the list, and a stale queued call would then draw nothing or draw twice.

The wake time comes from a new `Scheduler::next_handled_due()`, which skips armed timers without an `on_timer`. Such timers still advance, with no effect, whenever another timer's wake-up finds them due. `show_box` should draw before the modal loop starts so the box sits over the current state. The bench's overriding `show_box` needs the same `repaint_pass()` call.

Apart from timing, I am adding a static platform preparation that sets `QT_XCB_NO_MITSHM=1` unless the variable is already set. It has to run before the `QApplication` is constructed, so `main`, the bench's game path and the bench's startup path when it starts the game call it first. The tests' access through `wake_timer()` has to change to a `wake_due()` accessor in the header, since on Linux the QTimer is never started.

Tests should pin down that showing a form with a running timer leaves `wake_due()` set within the interval, and that an open message box clears it. They should check that ticks keep coming and that the wake is armed again afterwards. Above all, two timers armed in the same millisecond, with the later-created one armed first, must fire in creation order within one wake-up and produce exactly one paint event on the client area.